Several make readers (the AI traffic truck, the player truck, the trailer and the traffic catalogue) each keep a private copy of the same small helper that returns a definition key's text, or an empty string when the key is missing. Three of them also build the accessory's folder list for model, shader and flare lookups by hand. The AI truck additionally computes a squared distance itself instead of using the vector type. I want one shared way to do each of these, so the readers cannot drift apart, while every reader finds exactly the same files as it does today.

The AI truck reader currently has two file-local helpers besides `order_name`. `truck_text_of` returns a key's value or "" when the key is absent. `truck_square_distance` sums the squared components of a difference vector, and `spawn` uses it to compare the route position against the viewer. `load_model` and `load_flare` each fill two 256-byte buffers, "/makes/truck/<make>/acc/<accessory>" and "/makes/truck/<make>/acc/shared", and pass that two-entry array to `make_set_shaders` or `load_vehicle_flare_shader` with a hard-coded count of 2. The player truck reader has the same text helper under the name `text_of`, plus a `truck_folders_t` that adds a third folder, "/makes/truck/shared". The trailer reader has `trailer_text_of` and a two-folder `trailer_folders_t` using 128-byte buffers. The catalogue has yet another `text_of`. These are copies of one idea, and each caller keeps its own literal folder count.

My plan is to put one text helper and one folder-list type next to `accessory_desc_t` in the shared make code. The folder type takes the kind ("truck" or "trailer"), the make, the accessory name, and a flag that appends the kind-wide shared folder. It also records its own `count`, which I expect to default to two and which the constructor sets to three only when the flag is on. Callers then pass `folders.list` and `folders.count` instead of a literal. I prefer this to copying `truck_folders_t` into the other files, or to giving every reader a three-folder list. The AI truck and the trailer never searched "/makes/truck/shared" or its trailer equivalent, and widening their search could quietly pick up files they do not find today. Keeping the folder in the accessory slot, as `truck_folders_t` already does, also means the player truck's `truck_model_load` can keep reading `folders.accessory` to build its own path.

The edge cases are all about keeping lookups identical. The AI truck must pass false, so its order stays accessory folder then make shared. The player truck must pass true so it keeps its third folder. Its call to `make_set_shaders` still passes false for the last argument, while the AI truck and trailer pass true. I leave those flags alone because this change only concerns how the list is built. The trailer used 128-byte buffers, so I need to check that the shared buffer sizes are at least as large as every caller had before, or long make names could start failing `make_path` differently. The AI truck's paint-shader and horn paths are built directly with `make_path` and are not folder searches, so they stay as they are, with only the key reads switched to the shared helper.

For the distance check I use the vector's own `length_sq` on the difference between the route position and the viewer. It computes the same sum of squares, so the comparisons against `hidden_distance` and `ai_truck_removal_distance` are unchanged.

Other work: every `text_of`-style call in the four readers becomes the shared helper, including the catalogue's "car%d" loop, whose empty-string result still ends that loop. The shared declarations need to be visible from each reader, probably through the header that already declares `accessory_desc_t` and `make_path`. I should also confirm that nothing else in those files still refers to the removed local names.

A test should check that the shared helper returns "" for a missing key and the stored text for a present one. It should check that the folder type built without the flag gives two entries in the accessory-then-shared order, and with the flag gives three, ending in "/makes/<kind>/shared". Finally, it should check that an AI truck, a player truck and a trailer load the same models and flares from a sample make as before.